The save-fault tests still drive shut-down through the old lifecycle call and inspect its result structure. They never close the window the way the program does, so they do not check what the user is actually told. The other tests are moving to the window's own event handlers. These tests should follow. When a save fails on closing, because of a read-only folder or mount, a full disk or a file size limit, the user must get an error for each failed file, and each message must explain why. The old statistics and settings files must stay exactly as they were.

Today each fault test builds an `OldFiles` helper that writes the previous run's `Stats.krm` and `mSetup.ini` under `<game>/basekrm`. A separate free function, `ShutDownFailing`, runs `ShutDown` in a child process and returns 0 only when `StatsSaved` and both `ok` flags are false and each error string is non-empty. `FullFileSystem` calls `ShutDown` directly and reads the same flags. That tests an internal result, not the behaviour the user sees. It also keeps the file tied to `window/lifecycle.h` while the neighbouring tests switch to `Form_Load` and `Command1_Click` from `app/commands.h`, so the lifecycle interface is probably on its way out.

I will close the window through `Form_Unload` with a `RecordingSink` and judge the outcome from the messages. A failing close must produce exactly two messages: the statistics one first, the settings one second. Both carry `kSaveFailedTitle`, and the statistics one is also checked for `MessageIcon::Error`. Each text must start with its fixed wording (`kStatsSaveFailedText` or `kSettingsSaveFailedText`) and be strictly longer than it, so there is always some reason after the fixed words. This replaces the old non-empty error check with the thing the user reads. The distinct return codes 1, 2 and 3 tell me which part broke. A successful close, used for the recovery step, is simply one that records no messages. The recovery check also still compares the written file with `FormatStatsFile` of the small state, so `files/stats_file.h` stays. `files/settings_file.h` does not appear to be needed any more, and `window/lifecycle.h` is dropped.

Every test repeats the same setup: a temp folder, the paths, a state with some number of players, and the check that the old files survived. A gtest fixture fits better than a struct passed around next to a free function that takes the state and a `keep_old` flag. `Prepare(game, players)` sets the paths and the state. `WriteOldFiles` and `ExpectKept` keep their meaning. `UnloadFailingInChild` runs a preparation step in the child, sets `KeepOldStatsFile` and returns the unload verdict. The two file size tests share a small `FileSizeLimit` helper that ignores `SIGXFSZ` and sets `RLIMIT_FSIZE`. `EXPECT_CHILD_PASSED` joins `SKIP_IF_CANNOT` to shorten the child result checks.

Edge cases stay covered. The read-only folder test still loops over both `keep_old` values and drops root so the write really fails. It still reports `kChildCannot` when the child can still write, so those tests skip rather than falsely fail. The full-tmpfs test keeps code 10 for a failed fill. It now maps an unload failure to 10 plus the helper's code, so 11 to 13 still tell apart a wrong message count, a wrong statistics message and a wrong settings message. `FullFileSystem` creates its mount point before `Prepare`, because the game folder has to live on the tmpfs. The `LogPath` of 40000 characters in `FileSizeLimit` still forces the settings file past the limit as well.

The existing checks stay as they are. Both old files must match byte for byte, the folder listing must be unchanged, and any `.bak` must equal the old statistics. After space returns, a small save must succeed without a word and write the expected contents.

The tests therefore pin down two things: a failed close leaves the previous files untouched, and the user gets one titled message per file with a reason appended.